Under AddressSanitizer or ThreadSanitizer, starting the SDL host can hang for good on machines without a desktop session bus, such as CI runners and headless containers. When SDL first reaches the session bus and none exists, the bus library starts one by forking a helper. That fork happens on the display thread while the launch runs on others. Under a sanitizer the forked child can block forever on an allocator lock, and SDL waits on it. Sanitizer builds should start reliably in that setting. Ordinary builds should keep their current start-up timing.

Today `SdlHost::create` switches the main thread to the C locale and then hands the display connection to a thread of its own. That thread runs `Connection::connect` while the application launches on the main thread. SDL's start reaches the desktop's session bus for input methods and the screen saver. If no bus is reachable, the bus library autolaunches one, and it does that by forking a helper. So the fork happens while other threads are busy allocating.

The cause is what a fork carries into the child. The child inherits whatever locks other threads held at that moment. The C library's allocator is kept usable in the child, but the sanitizers' allocators are not. The helper can then stop for good in its first allocation, and SDL waits for that helper indefinitely. SDL reaches the bus only once per process. So if the first reach happens on the main thread, before the display thread and the launch exist, the fork happens while nothing else is running. I plan to call `SDL_Init(0)` there. I only do it when two things hold. The build uses a sanitizer, which I detect at compile time from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. And the bus would actually start on demand. That keeps the few milliseconds of main-thread work out of ordinary builds, which keep the bus reach on the display thread. Calling it unconditionally would be simpler, but it would slow the normal launch for no benefit. Blocking every fork would be another option, but it isn't ours to control inside SDL or the bus library.

Deciding "starts on demand" needs care. If `DBUS_SESSION_BUS_ADDRESS` is set, the bus only autolaunches when the address contains `autolaunch:`. If it is unset, the library looks for a bus under `XDG_RUNTIME_DIR`. So I treat a missing or empty runtime dir as on-demand, and the same for a `bus` entry there that is absent, is not a socket, or belongs to another user. Getting this wrong one way only costs the early init. Getting it wrong the other way leaves the hang in place, so I lean toward returning true.

Separately, `Connection::connect` should hold a `ThreadPrivateFiles` for its duration. The files SDL and the display libraries open while starting, the compose table above all, should be opened, read and closed privately on that thread. I'll include its header, along with `<sys/stat.h>`, `<unistd.h>` and `<string>` for the check.

A test should run a start in a death test's own process, since the bus is reached once per process. It should record forks with `pthread_atfork` and assert that no fork ever comes from a thread other than the main one. It should also check that a fork happens or doesn't as expected. With a private `dbus-daemon` spawned and its address exported, there should be no fork. Without a bus under a sanitizer, a fork is expected, but only on the main thread.